When Assist's Sort writes its result over the table the view is showing, the view still uses the index it had before the sort. That index refers to records by their old numbers, so the view shows them in the wrong order. After such a sort, the view, and the frame the sorted file opens in, should show the table in natural order, which is now the sorted order.

At present assist_sort shows a status message, calls t.sort_to_file, and hands a non-empty result to open_browse. Nothing else happens. When the target is the table itself, the sort moves its records, but the index stays active on t and in the view. That index was built before the sort, so it names the records by their old numbers. I check whether the sorted file is the table's own file using shell::path_same_table rather than a plain string compare, since the same file can be spelled in different ways. If it is, I call t.forget_index() and clear the view's index through v.set_index(""), guarded because the callback may be unset. An empty result still returns early and opens nothing.

The newly opened frame can pick up the table's default index, which is stale in the same way. The command handler therefore also needs to clear the index on the frame it opens. Tests should check that index_name is empty, that ORDFNAME is blank, that set_index received "", and that the first record after go_top is the sorted first one.